The catalogue export writes every page as English, so the game's own texts (item names and alternate names, in headings and in the previous/next links) carry no language of their own. A browser or screen reader then handles a German name as if it were English. I want to be able to tell the export the game's two languages, primary and alternate. The game's texts should then be marked with them, while the program's own labels and "(no name)" stay unmarked. The index data should record the languages, and a later export into the same folder should reuse them without being told again. When no languages are given, nothing should change. Malformed language tags should not be accepted.

Today `appendName` writes a name as plain escaped text, and the only language on a page is the page's own `<html lang="en">`. `CatalogueFolder` is built from just the output folder and the items file, so the folder keeps nothing about languages. To fix this, the writer needs to know the two languages. It takes them from the request, or from the folder when the request has none, keeps them in `m_languages`, and passes them to `CatalogueFolder` so they are stored and written into the index data.

The obvious shortcut is to change the page's `lang`, or put it on the whole name section. I reject that because the labels "Name:" and "Alternate name:" are the program's English. So I wrap only the text itself in a `<span lang>`. `languageAttribute` returns nothing unless there are exactly two languages, which keeps the unmarked output the same as before. `appendMarkedName` has to know which name is actually shown. `shownNameLanguage` picks the primary name if it is non-empty, otherwise the alternate, otherwise none. In the none case "(no name)" appears, and it stays unmarked because it is not the game's text. `appendLanguage` marks each name with its own language in the same way.

The tag goes straight into an attribute via `toLatin1`, so tags must be checked for well-formedness. I need an `IsLanguageTag` check, and the request probably has to be rejected when a tag fails it; I still need to look at where that check belongs.

The tests should cover the heading, both name headings, and the "Previous:" link text, all carrying the right `lang`. They should check that item 4's heading reads "(no name)" without a span, and that the items data holds the language list. A second export with the languages cleared must still mark everything, which shows the folder remembers them, and `CatalogueLanguagesIn` should return them. For the default site, the page's only `lang="` should be the one on `<html>`, the data should say null, and the remembered list should be empty. A data-driven test pins the tag rules. "de", "pt-BR" and "sr-Latn" should be accepted. An underscore, a single letter, an empty tag, markup characters and an empty trailing subtag should be refused.